Procedures with large frames fail. On this AVR target, locals and parameters are reached through Y with ldd/std, and the displacement can be at most 63. Today some frame accesses report "Frame too big … out of reach of Y". Others just emit a y+N operand past 63, which the assembler will reject or which goes wrong. This affects bit-variable access, condition loads, the STEP counter, the FOR counter, and loading X from a local. A big procedure should instead compile and work: a variable beyond Y's reach should still be read and written correctly, with no error.

In this file, three places build the Y operand by hand. LoadVariableBitAtRunTime loads the bit-number local with "zl,y+" plus FrameDisplacement. LoadVariableBitByte adds a byte index to the displacement. EmitLoadConditionFrameVar uses a lambda that produces ",y+d+k" for each byte of the compared type. None of them checks the 63 limit, so a displacement at the end of a large frame turns into an invalid ldd operand. Elsewhere, in the frame-variable loaders, the only answer so far has been CheckReach, which reports an error.

The fix is to move Y for the duration of the access. FrameReach is built from the first displacement and the byte count. It checks whether the last byte, first + bytes − 1, fits within 63. If it does, nothing is emitted and Y(k) gives the plain offset. If not, it shifts Y up by last − 63 and Y(k) returns the rebased offset; PutBack moves Y back afterwards. Using a single object everywhere is better than adding checks at each site, because the arithmetic and the restore then live in one place. For the condition load I size the reach with NumericTypeBytes(t), so that every byte read through the lambda is in range and none falls just past 63. The bit paths need only one byte, but LoadVariableBitByte must include byteIndex in the displacement it passes, not only in the operand.

There are edge cases. Moving Y with adiw/sbiw changes SREG. That matters where flags must survive, such as the FOR counter store ahead of its end test, which is why the keep-flags register exists. My sites here load a value before the flags are set, so I don't pass one. I still need to confirm that Y is restored before any call that depends on it. In LoadVariableBitAtRunTime, the pointer step that follows goes through EmitVarBitPointer, which probably needs the same handling. The new header include has to be added in each converted file.

Tests should use a procedure whose locals sit beyond 63 bytes. They should check three things: bit reads by variable index, IF comparisons of 1-, 2- and 4-byte locals, and an access that straddles the limit. In each case the emitted code should shift Y and then restore it, and it should give the same results as a small frame.